When the password-reset flow fails with an unexpected error, the message shows an Arabic prefix followed by the error text. That text is often left-to-right (English, codes, addresses), and it scrambles the order of the whole line. The prefix and the error should read cleanly side by side.

In ForgotPasswordScreen, both _sendOtp and _resetPassword catch std::exception and build the failure text by appending errorText(e) straight after a right-to-left Arabic prefix. Backend and network errors are usually Latin text with punctuation, colons, numbers or URLs. The bidi algorithm then mixes the neutral characters of the error into the surrounding Arabic run, and trailing punctuation or the colon jumps to the wrong side. The fix is to wrap the error in a directional isolate through the shared helper in ui/widgets/text_direction.h, which I'm applying across the sign-up, school data, plan matrix and record screens too.

The AuthError branches are left alone. They use e.message() or resetRefusalText, which are probably already localized Arabic. I'm isolating only the dynamic part, not the whole string, so the prefix keeps its normal flow. A useful check is that an English error containing a trailing period or colon renders intact after the prefix.